The play-screen interface a level exposes to the play scene still traffics in concrete world types. It hands out its on-road locations and its train pool as arrays of GBuildingNode and GObjectNode, and it forgets a location by a GBuildingNode pointer. This ties the play screen to those node classes. The play side should reach trains and retire locations through plain nodes, so the screen no longer depends on the concrete world types.

Today GGameLevelScene overrides getLocations and getTrainPool from IPlayLevel, and the tutorial-receiver walk in the play scene iterates both arrays directly. removeOnRoadLocation takes a GBuildingNode*, finds it with indexOf, then swap-removes it. I keep getLocations and getTrainPool as ordinary members for the HUD and tests, but drop their override. In their place the interface gets an index-based pair, getTrainCount and getTrain(int). getTrain is defined out of line and returns nullptr for any index outside 0..size-1, so callers can loop and skip nulls. Indexing over BaseNode* fits better than exposing a CArray of a base type. A CArray<GObjectNode*> can't be returned as CArray<BaseNode*>, and the scene already walks on-road locations through getOnRoadLocationCount/getOnRoadLocation.

removeOnRoadLocation now takes const BaseNode*. The element type differs, so I match by pointer comparison in a loop rather than indexOf. I keep the swap-with-back-and-pop order and stop at the first match. A pointer that isn't in the list is still a no-op. Callers of removeOnRoadLocation and any other getLocations users on the play side still need a look. A test should pin down that getTrain returns nullptr for negative and out-of-range indices. It should also check that removing an absent location leaves the list untouched, and that removing a present one drops exactly that entry.